Today the field label editor and the group name dialog quietly turn letters that the open file's code page cannot hold (for example "Łódź" in a Windows-1252 book) into question marks when the user presses OK. The address entry form already warns about this. These two dialogs should warn the same way. The user should be able to cancel, keep editing, and not lose the text.

At the moment CFieldLabelDlg::accept runs codec_.FromUi on every box the user changed and closes. CGroupNameDlg::accept does the same with its one line edit. So characters that the code page cannot hold become '?' and the user is never told. CAddPS already asks about this through prompter_.Message, with its own Windows-1252 warning text and OK/Cancel buttons. Rather than copy that text a third time, I will move the question into one shared AcceptUnstorable(prompter, codec, text) in store/UnstorableQuestion.h. CAddPS will call it, and the two dialogs will call it too. Each dialog then needs a platform::Prompter& in its constructor. OnFieldLabels, RunRenameGroup and the tests have to be updated to pass one.

In the label editor I only check rows whose text differs from codec_.ToUi of the stored label. An untouched row keeps its bytes, so it should not set off the prompt, even if its bytes would be spelled differently. If the answer is Cancel, accept returns before anything is written, so the dialog stays open. Tests should check four things. The round-trip case shows no message. "Firma Łódź:" prompts exactly once and lists the letters the code page lacks. Cancel keeps the dialog visible. OK closes it with '?' stored in place of those letters.